When a web link is pasted from the clipboard, the page gets no download progress: it cannot show a card for the link's download the way it does for a typed URL. Pasting a link should report progress under the page's token and name the link. It should also report straight away, before the server answers, so the card appears at once.

Today paste_clipboard_task hands ignore_progress to import_from_link for a pasted link, so no "link-progress" event is emitted. Even if events were emitted, the page could not tie them to a card. The page never gave a token for the paste, and it does not know which link the clipboard held. The command therefore has to accept an optional "token" argument and pass it through. emit_link_progress gains an optional url that, when present, goes into every payload. I give the url a default so the existing import_url callers keep their events unchanged. I trim surrounding white space from the url, because the clipboard text may be padded and the page should see the bare link.

I call progress(0, false, 0) myself before import_from_link starts. That first event goes out with done 0 and total null before any response arrives, so a slow server still shows a card. A test should paste a padded link with a token. It should check that the first event equals {done 0, total null, token, url}, that every event is link-progress carrying the same token and url, and that the last done equals the body size.